While the station waits for its adapter to be plugged in, it lists devices at every look. Listing opens every FTDI device, so an unrelated adapter keeps being taken from its serial driver. Waiting should leave other adapters mostly alone, and a newly plugged adapter should still be found at the next look.

The simulated D2xx bus in SimD2xxBus marks an adapter open in NewHandle, but it keeps no record of how often that happens. Without that count, a test cannot show that the station's waiting loop keeps reopening a foreign FTDI device. The station-side fix is to list once at the start and then only at intervals, or when the number of USB devices changes. That fix still needs its own look. First the simulation must expose the effect. I add an opens counter to the Adapter state, increment it in NewHandle next to the open flag, and read it through OpenCount, taking FMutex the same way Pending and Baud do.

The test adds a second adapter of another kind and plugs ours in at look 100. It pins two things. Ours must open at look 101. The other adapter must be opened only a handful of times, between 4 and 6, roughly once at the start and once every 25 looks, and not once per look. The bounds are loose on purpose so the test does not depend on exactly where the interval falls.